Every write of a project runs reference generation, and that walks the whole object graph looking for temporary identifiers to replace, even when nothing new was created. Loading and saving a large, unchanged project pays for a full walk each time. A write should skip that search quickly when no temporary reference exists anywhere in the process.

Today ReferenceGenerator::generateReferences resets foundTemporary_ and walks from the root project. The store alone cannot say whether anything needs naming, because new objects may sit outside it, such as a build file a phase lists or a root project the caller holds. So the walk is the only test. A cheaper test has to cover every reference, not only those in the store. The natural place is PBXObjectReference itself. I will keep a process-wide atomic count of live temporary references, raise it in the constructor when temporary_ is set, lower it in a new destructor, and adjust it in rekey whenever the temporary flag flips. That last part covers fix and invalidate. A static anyTemporary() reads the count, and generateReferences returns early when it is zero. Relaxed ordering is probably enough, since this is only a hint that skips the walk.

The edge cases are the ones the test has to pin down. A copy of a temporary reference stays temporary after the original is fixed. Fixing both brings the count to zero. Invalidating makes a reference temporary again. Destroying that reference releases it. Making a permanent reference never counts. The test should also assert at the start that the count is zero, so that a temporary reference leaked by an earlier test is reported instead of silently breaking this one.